The relay part of the connectivity diagnostic is too slow and does not know when to stop. It tests each relay from the broker's list one after another, an HTTP test and then a probe, so a few unreachable relays can keep the page waiting through network time-out after time-out. It also keeps running after the person reading the page has gone, ignores the request's overall time budget, and shows no progress while it works. Relays should be tested side by side, except through a SOCKS proxy. They should stay within the run's deadline and stop once the reader leaves. Each relay and the list fetch should show in the progress. Relays that were never tested should be marked "not run", not failed.

Today TestKxProxy fetches the relay list from the broker and then walks the relays in order on the module's own m_netUtil. Each relay gets a ConnectRequest for the HTTP path and then another for the twelve-byte probe. The results are judged by JudgeRelay, written into the RelayRecord, appended to the summary and detail strings, and reported to the broker as m_notifyBroker asks. Nothing in that loop looks at a clock or at whether the page's reader is still connected. The total time is therefore roughly the sum of every relay's two waits. A list with many dead relays is exactly the case where the user most needs the page and is least likely to get it.

I want to fan the relays out over worker threads. Each thread pulls the next index from an atomic counter and runs a new TestRelay for that relay. Each thread needs its own VqNetUtil because that object carries the last status line, so sharing m_netUtil would mix results between threads. Each thread also installs a RequestDeadline::Ceiling on RunEnd(), so every request it makes ends by the run's one deadline. The calling thread works too, alongside up to kRelayThreads minus one helpers. If std::thread throws system_error I log it and go on with fewer helpers rather than failing the check. When the device's proxy is enabled and is SOCKS, I use a single thread, because that proxy negotiates one request at a time. SocksInUse reads those flags under ProxyLock.

I could have kept the loop sequential and only checked the deadline between relays. That would still leave the total at the sum of the relays' waits, which is the real complaint. So the workers fill a vector of RelayOutcome and add progress rows. A second pass, in the broker's order, sets httpOk and protocolOk, builds summary and detail, and sends reports. That keeps the output stable no matter which thread finished first. RelayCheck moves to the header because TestRelay's signature needs it.

Before each of its two tests, TestRelay checks ReaderGone and TimeLeft. A skipped test carries the reader-gone text or NotRunReason(), and running out of time sets m_ranOut. Because m_ranOut is now written from several threads, it and the progress AddRow must tolerate concurrent use; I need to confirm both are atomic or locked. A test that failed with a "timed out" reason after the deadline has passed gets RanOutReason() instead. That matches what TakeResult now does for the reachability tests. A relay whose port does not parse still counts as run and keeps the "not a port" reasons. A relay that never ran shows its own reason as its verdict rather than a kVerdicts cell, and it is not reported to the broker.

Around the relays, I add a progress row for the relay list. It shows "not run" if no time is left before the fetch, "failed" with the request outcome's failure or the ran-out reason, or the relay count otherwise. I also add one row per relay. Broker reports, including those in GetProxySettings, are now gated on MayRun(). The "desktop sharing will fail" verdict counts relays that were tested, not relays that were listed. That way, a run cut short does not claim that every listed relay stayed silent.

A test should pin down several things. The broker's order must hold in PROXY_SUCCESS and PROXY_DETAIL when relays finish out of order. Only one thread may be used when a SOCKS proxy is active. An expired deadline must leave later relays marked "not run" and kept out of the verdict count and the reports. A time-out hit past the deadline must read as the ran-out reason. Finally, a closed reader must stop further tests.